The main dialog keeps passphrases longer than it should. Once an encrypt or decrypt job starts, the passphrase and its confirmation stay in both fields and in the dialog's strings until the dialog closes. Text dropped by the strings as they grow is never overwritten. The dialog should keep no copy of a passphrase once the job has its own. The file name should stay where it is. A passphrase containing a NUL character is now refused when a job starts, but the message says it is too long. The message should give the real reason.

Today CArksealDlg holds m_passphrase and m_confirm as plain std::strings. StartJob hands m_passphrase to theJob.SetPassphrase, checks the file, disables the buttons and then calls UpdateData(false). Nothing clears either string, so both fields still show the text while the job runs. The constructor reserves nothing and the destructor is the default one, so the bytes stay in memory until the allocator reuses them. Any reallocation as the user types also frees an older buffer holding part of the passphrase, and that buffer is never overwritten.

My fix is to wipe in place rather than just assign an empty string, because clear() alone leaves the bytes. I add a small helper that runs the existing wipe routine over the data and then clears the string. I call it on both strings right after the job has taken its copy, before UpdateData(false), so the fields come up empty. I call it again in a new destructor, which the header must declare. To stop the strings from scattering copies as they grow, the constructor reserves the most bytes a field can hold. The limit is kMaxText characters in the locale's 8-bit encoding: up to 3 bytes per character in UTF-8, and 4 bytes for a surrogate pair that counts as 2 characters. So 3 × kMaxText covers every case. This only helps if the data exchange assigns into the existing buffer instead of swapping in a new string. That is probably the case, but I still need to check it in the data exchange code.

SetPassphrase in the job block now returns false for a NUL byte as well as for excess length. The dialog still gets only a bool back, so it tells the two apart by searching m_passphrase for '\0'. If it finds one, it reports a new kPassphraseHasNul text, which goes in the header; otherwise it keeps kPassphraseTooLong. A passphrase that is both too long and contains a NUL gets the NUL message.

For tests, the refusal table should get a case with an embedded NUL that expects the new message. The running-job test should check that both passphrase fields are empty after the click while the file name stays. Because the fields are now emptied, that test must fill them again before starting its second job.